The crash-test writer takes a mode argument and carries a second path that rewrites a registry value, with its own kill test, although the registry writes through the same atomic writer as configuration files. That duplicates the coverage and slows the suite. I want the writer reduced to repeatedly saving one configuration file, called with just the target path, while keeping the configuration crash check meaningful.

Right now main expects three arguments and dispatches on "config" or "registry". The registry branch sets the user registry folder, opens crash_contents::kRegistryKey and alternates SetString between two 30000-byte texts from RegistryText, signalling the parent after the first round. Since the registry file goes through the same atomic writer that the configuration save uses, killing it mid-write tests the same replace-or-keep guarantee twice. I will drop WriteRegistry, the registry and cstring includes, and the mode dispatch, so main accepts exactly two arguments and hands argv[1] to WriteConfigurations. Any other count still returns 2.

Callers have to follow. RunAndKill loses its mode parameter and exec's the writer with only the target. The registry crash test goes away, along with RegistryText and kRegistryKey in the shared crash contents. In the configuration test I will stop deleting leftover ".Custom.tvh.tmp-" files between rounds and only count them. The test still has to establish that after every kill the file holds exactly one of the two contents. It also has to show that at least one kill landed inside a write, so the check cannot pass vacuously.